On the cylinder dial with a polar style, the hour numbers sit in a fixed spot above the top end of each hour line. When the style is offset or on the rim, the lines bunch together and their numbers print over one another, so the dial is unreadable there. Each number should stay next to its own line but move up a row when that spot is already taken. When the drawing is zoomed past the sheet, numbers should still follow their lines. The dial's texts and time settings should come from the same shared sources the other dials use.

At present `PolarCylinder::drawHourLines` writes each hour number at one fixed offset from the highest point of the line: centred on `highest->x()` and 1.4 text heights above it. Nothing checks whether an earlier number already fills that space. With `cylinderHourStyle` on the axis the lines are spread evenly and this works. With the offset style or the rim style, the shadow geometry pulls neighbouring lines close near their top ends, so their numbers collide. The ring dial has the same problem with morning and afternoon zone-time lines, and it handles it with its own loop that pushes boxes upward.

I don't want to copy that loop into this file. I'll take the shared label placer that the ring dial and the biazimuthal dial now use. For each number I pass a short list of candidate positions: the current spot, then three more rows, each 1.05 text heights higher. The placer writes the text at the first candidate that is free. Four rows should be enough for the crowding the rim style produces. The ring dial uses twelve rows because its labels all sit on one line, and that case is different. If every candidate is taken, what `write` does (skip the text or draw it anyway) is up to the placer, and I still need to check that.

The bounds of the placer need care. When zoomed in on screen, `u_` is scaled by `zoomFactor`, and the lines run well past the area the painter clips to. If I bounded the placer with the drawing area itself, labels for lines that leave the area would be refused or moved, and they would no longer sit by their lines. So I give it the area enlarged by 1e6 on every side. Labels then follow their lines and get clipped exactly as the lines do. The member starts from an empty rectangle and is reset in `run()` after `setWindow`, once `a_` is known. Because the cylinder is redrawn for each request, every run starts with a fresh set of occupied boxes.

The rest of the work moves this dial onto the shared context, along with the others. The constructor takes a `DialContext` and a `DialRequest` and keeps `s_` pointing at `c.state` for fields that are specific to the cylinder. Latitude, longitude, zone meridian and language now come from the context. The time system becomes the `TimeSystem::Zone` enum instead of the integer 1. The pen width becomes `c_.lineWidth`, where before it was `lineWidth - '0'` clamped to 1..9. I need to confirm the context already applies that clamp. The refusal block calls the shared `ShowRefusal` helper with `kHours`. The inline German and English strings in the legend, the noon-sun caption, the cut warning and the refusals become `TextOf` calls on named text ids. `kRad` comes from the common exact constant. `DrawPolarCylinderDial` and `WritePolarCylinderPlot` take the context, and `DrawPolarCylinderDial` returns `DialResult`.

I also need to check the edge cases. `PolarCylinderRefusal` still takes a bare `DialState` because other callers use it, so it reads `s.language` directly. The legend's style index is still clamped to 0..2 before it indexes the table of text ids. The epsilon fallback of 23.44 stays, now read through `zodiacDeclinations()`.

Tests should pin down the following:
- With the rim style at a latitude where two top ends lie close, the two hour numbers come out on different rows, and neither box overlaps the other.
- With the axis style, numbers stay in their original spot.
- When zoomed in, a line that leaves the area still gets its number next to it.
- The refusal for a radius outside 4–500 mm still returns false and informs the user.
- Legend and warning texts are unchanged in both languages.
- In zone time, the hour angle still includes the longitude correction.